Every read from or write to the history file reopens it from scratch. That makes repeated reads slow: the ten-year benchmarks pay the open cost each time, and so does drawing a site's chart or table. The file should stay open across uses while it keeps working. After any failure, the next use must still reopen the file, so a locked or briefly missing file recovers as before. Failed writes must still be reported only once and never thrown.

Right now every HistoryStore method builds a temporary HistoryDatabase from m_path, uses it once and throws it away. That is where the recovery promise comes from: each call gets a fresh open, so a file that was locked a moment ago just works. It also means paying the open cost on every call, including each read in checksOfSite, allChecks and latestDecidedResults. I want to keep one HistoryDatabase in a member and create it lazily in a private database() accessor. The read methods are const, so the member has to be a mutable std::unique_ptr, and the header needs <memory>.

To keep recovery, any HistoryError thrown while using the cached database has to reset the pointer before the error goes on. Then the next call reopens the file. A try/catch in each method would repeat itself four times, so I'll write a small template helper that runs a lambda, resets on HistoryError and rethrows, and returns what the lambda returns. Errors thrown while constructing the database in database() also pass through the helper. The reset is harmless there, because nothing was stored. The outer catch in record still swallows the error and reports it once, so that behaviour stays as it is. The header comment needs rewording. Tests should check two things: a failed use followed by the file becoming available succeeds on the next call, and repeated reads reuse the open database. I'll also split the benchmarks into read, table and chart parts.